The power tests show that render and capture streams that run into a sleep move again after the wake. They do not check what the streams carry. A stream could resume with reordered, repeated or stale audio and the tests would still pass. We want the sleep test to check the content. Rendered audio should reach the wire in order across a D3/D0 or S3/S0 sleep, and the device's known source should reach the capturing client in order. The only allowed gap is what the pause itself drops. We also want coverage for a render pin that ran through a sleep and is then paused and run again by its client.

Today StreamsRunningIntoASleepMoveAgainAfterTheWake renders a constant 0x11 fill and throws capture data away. It checks that the wire and source byte counts stay frozen while asleep. It also checks the stop/start/play afterwards and that no URB met the suspended port and no cycle happened. A byte count that freezes and then grows says nothing about order. After the wake, the stream could resend old data, skip a large stretch, or insert silence in the middle, and the test would not notice. Content is the only thing that separates "goes on from where it was" from "moves again somehow".

For render I want a signal whose every frame names its own index and is never silent. I'll use a 16-bit stereo ramp: the left sample counts modulo a span and the right sample carries the quotient. Both start at 1, so silence (0,0) stays distinguishable. The values stay small so a limiter leaves them alone. The render callback fills whole frames and returns bytes minus bytes%4. The checker walks the wire captured by device.WireBytes(sink). Before wireAsleep it expects a lead of silence, then ramp frames 0,1,2… in order up to the sleep. After the sleep it allows some silence. The ramp must then resume at the expected frame or later, but no more than the lead beyond it. The lead stands for what was between the buffer and the wire at the pause, meaning the transfer ring and the processing delay. After that the ramp runs contiguously, and only silence may follow its last frame. That last rule catches a gap inside the stream. The checker returns an AssertionResult so a failure reports the wire frame at fault.

For capture I set each source endpoint to 48 kHz mono 16-bit with SetSource. That must happen before the engines start, so the sources lookup moves up. The client's bytes are collected under a mutex. SimDevice::SourceSample repeats every 65536 frames, so I can build an inverse table from sample value to frame. The captured stream must then be consecutive source frames. At the sleep boundary one forward skip is allowed, and it may go no further than the first frame the device made after the wake. The device makes no frames while asleep, so that frame is sourceAsleep/2. The comparison uses modulo 65536, which assumes the capture stays under one period. About half a second of 48 kHz mono is well under that.

One subtlety is where the capture split falls. Reading capture.Stats().PlayOffset right at the suspend can miss data the engine had not yet picked up. I'll read it after the 300 ms asleep, once the engine has looked again, so it marks everything taken before the pause. For both streams I require at least 2400 frames after the sleep. That is half of the roughly 100 ms run after the wake (4800 frames at 48 kHz), so a stream that barely restarts will fail.

I'll also add a separate test, APinPausedAndRunAgainAfterASleepMoves. It covers a KS render pin that ran through a sleep, for UAC1 with D3/D0 and UAC2 with S3/S0. The pin must move after the wake. It must stop moving at KSSTATE_PAUSE, then report RUN and move again after KSSTATE_RUN. "Moves" means both the play position and the wire byte count grow within 100 ms. This guards against the wake leaving some sleep-only state behind, such as a flag that suppresses the next RUN. The test also checks that no URB met the suspended port.

I need the cstring and mutex includes. The session helpers are probably enough as they are: WireBytes, SourceBytes, SetSource and SourceSample. I still need to confirm WireBytes keeps the whole history of the run.